When the editor fails to save its state into the host's project, or to load it back, the host only gets a failure code. Nothing in the log says which step failed: the editor not being connected, a missing stream, the stream refusing or shortening the data, an oversized size field, or the memory service rejecting the state. That makes field reports of lost or unloadable editor state very hard to diagnose. Each of these failures should log a short reason naming the operation, while the codes returned to the host stay exactly as they are today.

Right now `CompIPersistStream::Save` and `loadNow` return quietly on almost every failure path. `Save` returns `KResult::Fail` when the UI server, the stream or the `IMemAPI` service is missing. It passes back whatever code the memory service's write, `write_int4` or `stream->Write` produced, and returns `Fail` on a short write. Only the `loadPending()` case already warns. `loadNow` does the same for `read_int4`, a size above `kMaxStateSize`, `stream->Read` and a short read, and it hands back `MAPI_loadViaStream`'s result directly. The code tells the host that something failed but never says what.

I want one small logging helper in a private header that takes the operation name, the result code and a reason, logs them, and returns the code. Because it returns the code, each early `return r;` becomes `return ComponentLog::failed("Save", r, "...")` and the control flow stays as it is. Scattering `qWarning` calls before each return would work, but the wording and format would drift. The same helper also suits `MPConnect` and `MPRecall`, which have the same silent returns. The last call in `loadNow` cannot be a plain return anymore: I store the result, log only when it is not `Ok`, and return it unchanged, so a successful load logs nothing.

A few edge cases need care. The first guard in `Save` covers three conditions at once. I report "no stream" when the stream is null and call every other case "not connected", so a null stream wins if both apply. The short-write and short-read paths currently make up `Fail` rather than carry a host code, and they keep doing so. The existing `loadPending` warning stays as it is. The dirty flag is still cleared only after a complete write, and that must not move.

Tests should use stub streams that fail at each step: the size write or read, the payload, a short count, and a size above `kMaxStateSize`. Each should check two things: the returned code is identical to today's, and exactly one message naming "Save" or "Load" is logged. A test where the memory service refuses the state on load should see a log line and the service's own code. A full successful round trip should produce no log output.